When a sale in the Sell Shares dialog is refused because another program changed or removed one of its lots, the dialog keeps showing the stale lots. It should show the lots as the file now holds them, keep the shares already typed for each surviving lot, and replan.

Today the lots of SaleLotsModel are fixed in the constructor. lots_, typed_ and partOf_ are set once from sale.lots(), and rows_ is filled in the constructor body. No path replaces them later. Once ShareSale re-reads its offer after a kErrLotChanged or kErrLotGone refusal, the dialog needs a way to list the new lots. Rebuilding the whole model would lose what the user typed. So I move the setup into a setLots method that the constructor also calls.

setLots wraps its work in beginResetModel and endResetModel. Before it swaps in the new lots, it carries the typed text across by lot ID, using the old rows_ map. Lots that are new get an empty entry, and lots that are gone drop out. After that it rebuilds rows_, clears parts_ and resets partOf_ to -1, because the plan no longer fits. The dialog calls setLots and then replan.

A test should cover a lot another program changes, one it removes, and a surviving lot whose typed shares stay in place.